Restoring a backup that holds a great many attachments slows down more than it should as their number grows. Staging each attachment file should cost about the same however many are already staged, so that large restores keep pace with a plain unzip of the same backup.

Today AttachmentStage keeps the staged ids in a QStringList. Each add checks m_ids.contains(id) before appending, and discard calls removeAll. Both walk the whole list, so staging A attachments does work that grows with the square of A. The list's order seems unused: it only answers whether an id is staged and lets discard drop it. A QSet<QString> fits better. insert already ignores duplicates, so the contains guard goes away, and remove returns whether the id was present, so discard still deletes the file only for a known id. The header has to swap the QStringList include for QSet and retype m_ids. Any other code in the file that iterates m_ids or depends on its order still needs a look.

A test should check that adding the same id twice keeps a single entry. It should also check that discard removes the file once and leaves unknown ids alone. For speed, a benchmark should restore backups of one note holding, say, 10000, 20000 and 40000 tiny attachments and compare the times with unzip. The restore should then grow about linearly with the number of attachments.